The source files carry no licence marker, so neither tools nor readers can tell from a file alone under what terms it may be used. Every source and header should state that it is MIT-licensed in a machine-readable way. The dispatch code's layout should also match the project's usual formatting, so that mechanical tidy-ups stop adding noise to later reviews.

Like many other sources, this dispatch file opens with a one-line description comment and has no licence identifier. Licence scanners look for a standard SPDX tag on the first line, so I am putting an MIT identifier comment there, above the existing description. I am not using a longer licence header, since the one-line tag is what the tools read and it keeps every file uniform. The same line goes at the top of each other source and header, whatever comment or include follows it: the description comments, the include guards in headers and the C-style comment in the C test file all stay as they are.

While I am in this file I am also bringing it in line with the formatter's output. The trailing comments on the two nesting counters get aligned with the comment on g_callbackPanels. The one-line bodies of callbacksSuspended, insideCallback and callbackPanel are expanded onto separate lines. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.